Reports can only lay out a single column of detail bands on each page. Labels, directories and other multi-column layouts need the body split into several columns that fill top to bottom, then move across, then start a new page. Report definitions built through the layout builder should be able to ask for this, giving a column width and each column's left edge in millimetres.

The report model is gaining column support: a column count, a column width in micrometres, and a list of left edges, with the generation run shifting bands by column. The builder is how report definitions set up a TReport fluently, next to Title, Pipeline and TwoPass, and it has no way to set these fields. I'm adding a chained method that takes a width and a vector of left edges in millimetres and converts them with Um::FromMm, like the rest of the builder.

I'll derive the column count from the number of left edges rather than taking it as a separate argument, so the two can't disagree. An empty vector still yields one column, hence the clamp to at least 1 with std::max, which needs <algorithm>. The method clears ColumnLeftsUm before filling it so that a second call replaces the first. A test should check the count, the converted width and the converted edges, and that an empty list gives a single column.